A thread that waits on a semaphore, mutex or event can't reliably destroy that object as soon as its wait returns. The stop handshake keeps its semaphore on the stack, so the object can disappear while the releasing thread is still inside the release call. That causes sporadic crashes or undefined behaviour. Releasing or signalling must stop touching the object once a waiter can get through, so that destroying it right after the wait is allowed.

Today CSemaphore::Unlock bumps count_ under the lock, drops the lock with lk.unlock(), and only then calls cv_.notify_all(). Once the mutex is released, a waiter can wake, see the count, return from Lock and delete the semaphore. The releasing thread then calls notify on a condition variable that no longer exists. CMutex::Unlock has the same pattern: it clears owner_, unlocks, then notifies. CEvent::SetEvent and PulseEvent scope their lock_guard in an inner block and notify after the block closes, so they share the same window. The fix is to notify while the mutex is still held and let the lock guard release it on return. The cost is that a woken waiter may block briefly on the mutex, which is small next to the use-after-free. Notifying outside the lock is the usual advice for performance, and it is exactly what breaks destroy-on-wake, so I'll leave a comment saying why. One question remains: the guard's own release still touches m_ after the notify. Whether a waiter can destroy the object before that release finishes depends on the standard library's mutex unlock, and I still need to check it.

The test should hammer the handshake. It creates a heap semaphore starting at 0 with max 1, has another thread Unlock it, Locks with INFINITE, deletes it at once and joins, thousands of times. A sanitizer build should then catch any later access.